When a desk loads a reader, or submits a consignment apply, it reads today's date before it takes the reader's row lock. If another desk holds that lock and the wait runs past midnight, the checks use the day before. They should use the day on which this desk actually holds the lock. The reader tests also cannot drive the desk the way a worker does: open it in Apply or Lend mode, scan a card into the reader box and load it. Both paths need to be covered, with the override dialog and the lists' title, author and publisher display working.

In frmConsign::LoadConsignReader, today comes from LIB_GetEnv(1) as the first statement inside the try, before the card is read and before the reader's row is locked. SubmitConsignApply reads it just before the quoted reader and title, ahead of the locking read of what the reader already has of the title. Either read can sit behind another desk's lock for some time. Any date comparison after that, such as the keep_end_date>= filter on preg_arri_lst, then uses a day that may already have passed.

The fix is to read the date only once the row is ours. In LoadConsignReader that means just after the early ELT101 refusal. In SubmitConsignApply it means inside the first locked block, after the check for an existing reservation of the title. So today becomes a QString declared before the block and assigned there. I could instead re-read the date at every comparison. That would scatter clock reads and could let two checks in the same transaction disagree. One read taken under the lock keeps them consistent.

Testing this needs the real desk. The fixture will create a frmConsign on demand, show it, and enter a mode through RunDeskCommand. A separate helper will set txtReader and call LoadConsignReader, which is what the Enter handler does. It holds the window in a QPointer so a destroyed desk is not reused. The desk reaches the override dialog by name, so SetUp has to call RegisterShellDialogs. The lists render CNMARC titles, so SetUp also fills gTitleFieldCN and gMarcShowPara[0], with row 2 for author and row 8 for publisher. These are globals, so a new TearDown must clear them before WindowTest::TearDown, or they leak into other tests. I'm making the members public so tables of cases can call these helpers from their rows.

The tests should pin a few things. The server clock is pinned to 2026-12-01. If the pinned time is moved forward while another session holds the reader's row, loading a reader and submitting an apply should then judge limits and reservations by the later day. Ordinary scans in both modes should still refuse or accept as before.